Writing a float setting currently uses the C++ library's floating-point formatter, which alone adds about a fifth to the Windows program. Floats should still be written in the same exponent form, with one digit, a point, 16 digits, "E", a sign and at least three exponent digits. They must ignore the desktop's decimal-comma locale and read back as exactly the same number, without that cost.

Today `FormatFloat` calls `std::to_chars` in scientific form with precision 16. It swaps 'e' for 'E' and pads the exponent to three digits. That output is locale-free and exact, but the formatter it pulls in is what makes the Windows binary so much larger. The JSON library is already linked, and its `dump()` of a number gives the shortest text that reads back as the same double, also without regard to locale. So I take those digits and normalise them myself. I strip the sign, collect the digits, and note where the point falls and any exponent. I skip leading zeros to find the power of ten, then pad the significant digits with zeros to 17, which is enough because the shortest form never has more. I leave out the C library's `printf` family, since it follows the locale and could write a decimal comma.

The edge cases are zero, which comes out as "0.0", and negative zero, which should not print a minus sign. Non-finite values still become 0. Very small values use the exponent form, and so do denormals such as 5e-324 and the largest negative double. One result does change: 1/3 now ends in a zero instead of the 16-digit rounding, because the shortest round-trip digits are padded. The test should pin down the exact written strings across those magnitudes, including a time of day, and check that `strtod` on each written string gives back the original value.